The temporary-directory helper in the test utilities builds its path in a fixed-size local buffer, has mkdtemp fill it, then copies it into the member string. That is roundabout boilerplate. The helper should be shorter, with the directory created straight into the stored path, and tests should behave as before.

Today the TempTree constructor declares a char array holding "/tmp/qel-tree.XXXXXX" and calls mkdtemp on it inside EXPECT_NE. It then assigns the buffer to root_ whether or not the call worked. Since C++17, std::string::data() returns a writable pointer. So I can initialise root_ with the template in the member initialiser and let mkdtemp rewrite the Xs in place. The string's length already matches the template, and mkdtemp does not change the length, so nothing needs resizing. The failure behaviour is the same as before: the EXPECT still reports it, and root_ holds whatever mkdtemp left in the template. The destructor's remove_all with an ignored error_code stays as it is.

I am also dropping the explicitly deleted copy constructor and copy assignment to keep the class minimal. That has a real consequence. With a user-declared destructor, the implicit copy operations come back, and a copy would run remove_all on the same root twice. I need to check that no test copies a TempTree. Tests should confirm that at("") is an existing directory under /tmp with the qel-tree prefix, and that it is gone once the object is destroyed.